The Uninstall button on the settings window's About page is disabled, and its tooltip says uninstalling comes with the installer. Users who installed Yakdrom have no way to remove it from the settings window. The button should work. It should ask for confirmation first, and cancelling must leave every file in place. On confirming, it removes the user's installed copy and any system-wide copy, then shows what was removed. The input method should stop only after the user has read that report.

Today the AboutPage constructor disables uninstallButton_ and gives it a tooltip instead of connecting it to anything. The page can only reach what SettingsServices hands it: preferences, dictionary, statistics, fonts, resources, languages, files, updates and log. There is no service for removing files and no way to end the program. So I'll add an Uninstaller reference and an endProgram callback to SettingsServices. The real process passes an Uninstaller built from UninstallPlaces::forThisUser() and a function that quits after a short timer, so the report window can close first. Tests pass an uninstaller rooted in a temporary folder, with every tool set to /bin/false, and a counter in place of quitting. That keeps tests away from the machine's real install. Every construction of SettingsServices needs the two new fields, including the pad window test.

Both dialogs are window-modal and open asynchronously, and the report uses the uninstaller's own wording. The engine is stopped only if something was actually removed. endProgram runs only in the report's finished handler, never right after the removal.

The test should cover four things. Cancelling keeps the manifest on disk. Confirming deletes the bundle but does not end the program yet. The report's title and message list the removed bundle path. programEnds becomes 1 only after the report is closed.